When the library scan inspects a meeting's transcript, the non-view path parses the same JSON document twice. It parses once to check whether the document is a transcript view, and then again to build the transcript. After that, every turn's text is copied at least twice more: once out of the JSON value and once into the stored turn. For large transcripts, this wastes time and doubles or triples peak memory during a scan. The scan should parse each transcript document once and carry turn text through to the stored row without redundant copies. Validation behaviour and results must not change.

Right now `inspect` strictly parses the artifact bytes into `parsed` so it can test whether the schema string equals `operations::kTranscriptViewSchema`. In the view case it resolves the stored base transcript and moves `base_transcript_bytes` into a local `base_bytes`. In the plain case it checks the sha256 of `*bytes` and moves the raw bytes into `base_bytes`. Both branches then converge on `parse_transcript_view(base_bytes)`. That function calls `json::parse_strict` again, so a plain transcript gets parsed twice. After parsing, each turn's `text` is read with `get<std::string>()`, which copies it. `validate_transcript` then takes the `Transcript` by const reference and builds `StoredTurn` from `turn.text`, which copies it again.

My fix is to split `parse_transcript_view` in two. It will still parse the bytes, then hand the resulting `json::Json` by value to a new function, `transcript_from_json`, which does the field extraction. In the plain branch `inspect` can move `*parsed` straight into that function, which skips the second parse. The view branch still has to parse its resolved base bytes, because those bytes are a different document. So the local `base_bytes` becomes a `LibraryResult<Transcript> transcript` that each branch assigns. It starts as `fail(ArtifactUnavailable)`, so it always holds a defined value. The existing `if (!transcript) return Unreadable{}` check keeps working in both paths.

The document is owned by value inside `transcript_from_json`, so I can move each turn's text string out of the JSON. The field pointers are const, which means I need a `const_cast` on `f[3]` and `get_ref<std::string&>()`. That is sound only because the object is the function's own copy, and I'll say so in a comment. One thing I need to confirm is that nothing after the move reads `f[3]` or re-walks the turn object in a way that would notice the emptied string. From the loop as written, the remaining fields are independent reads.

`validate_transcript` will take `Transcript` by value so it can move `turn.text` into `StoredTurn`. The loop reference becomes non-const `Turn&`. The size check against `kMaxTurnTextBytes` and the other checks still run before the move, so validation reads the real text. `inspect` passes `std::move(*transcript)`. Other callers of `validate_transcript` that pass an lvalue still compile and now pay one copy, which matches the old behaviour. I should grep for them anyway. The header declaration changes to match, the new function needs declaring, and the header now needs `json.hpp` for `json::Json`.

I considered keeping `parse_transcript_view` as the only entry point and making `inspect` re-serialize or reparse, but the point is to avoid that work entirely. I also considered moving `validate_transcript` onto an rvalue-reference overload. Taking it by value is simpler and gives lvalue callers a copy for free. One edge case is the plain branch: its digest check still runs on the raw `*bytes` before the moved document is used, so integrity checking is unaffected. Another is that `parsed` is used after the move only through `transcript`, so there is no use-after-move there, though I'll double-check nothing later in `inspect` touches `parsed`.

Tests should pin down behaviour rather than allocation counts. A plain transcript and a view transcript should each produce the same `row.turns` texts, ordinals and withheld flags as before. Restored indices that aren't gated should still be rejected. Turns whose text exceeds `kMaxTurnTextBytes` should still make the row unreadable. Calling `parse_transcript_view` directly on bytes should still yield fully populated turn text, so I know the move inside `transcript_from_json` doesn't leak emptied strings into the result.